When the settings file holds a group whose CHAN list is longer than the reading service keeps, or names a code the channel rules refuse, the settings program reads every code anyway. A later save then writes keys that break the group or that the service never reads. Such codes should be left out of the loaded group instead. The operator should be told at start-up which codes were dropped, in which group, and why.

Today readGroups takes the CHAN value and splits it on commas by hand. Each non-empty piece becomes a ChannelRecord whose last time and file name come from the keys named after it. Nothing checks where the reading service stops, because only the first kChannelListLimit characters count there. So a code past that limit, or cut in two by it, is loaded as if the service read it. A code that checkCode would refuse is loaded too, and saving writes it back with its keys. I want one reader, readChannelList beside the channel rules, that behaves as the service does. readGroups fetches the whole value for it (getString with npos), so a code the limit cuts is recognised and not silently shortened. It skips blank-only codes and sorts the rest into read, cut and refused.

SettingsFile carries a ChannelListNote per group that was not read whole: its number, the cut codes and the refusals. channelListNotesText turns these into operator text. It names a bounded number of cut codes and counts the rest, and returns an empty string when every list was whole. The dialog's start-up warning has to cover this as well as the unreadable file, and the new texts need entries. A test should build a list where the limit splits a code and one group with a refused code. It should check that both are named before the dialog runs, and that OK without a change writes no key for them.